Every node in a tree carries the whole file-handling state of KivoXML: a pointer to its own document, the loaded file name, a list of retired documents and the last save failure text. Only the few objects that load or save files ever use it, so large trees spend memory on empty strings and vectors in every node. Nodes should be as small as possible when they never touch a file. What callers see must not change: getFilename, getSaveFailure, GetXmlError, Load, Save and saveDocument must behave exactly as before, and so must the ownership rules for documents.

Right now KivoXML keeps m_Document, m_Filename, m_RetiredDocuments and m_SaveFailure directly as members, next to m_SourceDocument and m_ClassTag. Because iNode derives from KivoElement, which derives from KivoXML, every node pays for two wxStrings, a std::vector and a pointer. Yet only Load, the document accessors, retireDocument, ownsDocument, GetXmlError, DocToXML and the save path touch them. For an ordinary node read from a parent's element they stay empty for the node's whole life. The related work on KivoElement and iNode already moves rarely used descriptors and include data into structs made on first use. I want the same here.

I will gather the four members into one private struct, Files, held by a std::unique_ptr and declared only in the header. A files() accessor creates it on demand for writers. A const filesOrNone() returns either it or a shared empty instance for readers, so getFilename and getSaveFailure can keep returning const wxString&. I considered splitting them into separate lazily made pieces, but they belong together: whoever loads also owns documents and saves. One allocation is simpler. I also considered returning wxString by value from the getters so no shared empty object is needed, but that changes the public signature. The getters stay declared in the header and move their bodies into the source file, since the struct is incomplete there.

The shared empty Files is made with new and never freed. Nodes may be asked after static destruction, and a function-local static object could already be gone by then. Files owns its documents and deletes the current and retired ones in its destructor. So KivoXML's destructor becomes defaulted, but it must be defined in the source file where Files is complete, or unique_ptr cannot delete it. Files is made non-copyable. I should check that nothing copies a KivoXML; a raw owning pointer would have double-deleted anyway, but the member change affects what the compiler generates.

Each path needs care not to allocate needlessly. saveDocument clears the failure text only if Files already exists, and creates it only when it must store a reason, so a successful save on a plain node stays small. retireDocument returns early when there is no Files. ownsDocument checks m_SourceDocument first and only then looks into Files. GetXmlError and DocToXML read through filesOrNone. Load always creates Files, since it stores the normalised filename even when loading fails. I keep a local reference to that filename to keep the message lines readable.

The header switches from <vector> to <memory>. The source file now needs <vector> itself. Any other file that got <vector> only through this header probably breaks, so a build of the whole project has to confirm it.

Tests should pin down the following. A fresh object reports an empty filename, an empty save failure and an empty XML error. A failed save records a reason, and a later successful save clears it. Load of a missing file still records the normalised path and the "does not exist" message. Documents that are retired still count as owned and are freed with the object. Ideally a check also shows that a node's size drops, though an exact number would be fragile.